The shop's gadget slots show nothing: each slot display is a placeholder that draws nothing and never reports a selected gadget. Players cannot see or pick perk gadgets in the shop. Gadget slots should show real perk items with their artwork. That perk content must be loaded and released along with the rest of the shop's content, so nothing leaks or is missing when the shop is rebuilt.

Right now ShopPerkDisplay is an inline class in the shop header. Update and Draw are empty, GetCurrentItem returns nullptr and GetTitle returns nullptr, so the slot displays can never show a gadget. I'm moving that into its own header, ShopPerkDisplay.h, backed by a perk item type. Those perk items need static content and textures, just as ShopItem does. The cleanest fit is to copy ShopItem's lifecycle exactly rather than have each display load its own textures. CreateShopItems calls PerkItem::LoadStaticContent next to ShopItem::LoadStaticContent. LoadContent and UnloadContent call PerkItem::LoadTextures and UnloadTextures. The destructor calls PerkItem::UnloadStaticContent. That way a content reload, for example on device loss, refreshes perk textures as well.

I want each perk call to sit directly after its ShopItem counterpart. That keeps the pairing easy to audit. I should check that PerkItem's unload functions are safe to call when nothing was loaded. Shop::~Shop could run without CreateShopItems ever having been called. A test should cover several cycles of load, unload and reload, and then destroying the shop. Each cycle should leave perk textures valid while loaded and released afterwards.